When mkbl makes baselines in a project that holds one rooted component plus rootless (composite) components, the baseline name it gives the rooted component is the multi-component form instead of the plain base name. Composites label nothing, so they should not count. With a single rooted component, the baseline should get the name the user asked for.

Today cmd_mkbl passes comps.size() > 1 to baseline_name to decide whether the name needs the per-component form. comps includes rootless components, which hold no elements and act only as composites. So a project like src plus a rootless sys gets the multi-component name for src's baseline. That breaks things like the end-to-end test that runs "mkbl -full BL1" on such a project and then resolves baseline:BL1. The fix is to count the components whose xcm_component_info_t has a nonzero root_element before the loop, and pass rooted > 1 instead.

I count over every component, not only those in wanted. That matches the old comps.size() rule, so the name does not depend on which components the user picks. Any failure from xcm_get_component is returned early. A test should pin down that a project with one rooted and one rootless component names the baseline exactly BL1. A project with two rooted components should probably keep the multi-component naming.